When a designer edit makes the generator lay out a component's lines anew, throwing away the source's own indentation and line breaks, nobody is told. The user should hear about it once per component per loaded page, before saving, so the file's changed shape is no surprise.

The page now keeps each entry's original text while it still renders the same. Once an edit changes an entry, the generator writes that entry's lines itself. TWebPage can report those entries through RelaidComponents(). TDesignSurface::EndEdit only pushes the undo step, updates the overlay and emits changed(), so the user never learns that part of the file will change shape. I'll compare RelaidComponents() against a list of names already reported, m_relaidTold. I'll emit a new layoutRelaid signal with only the fresh names, and only if there are any. That way, repeated edits to the same component don't nag.

m_relaidTold must be cleared in Read(), so a freshly loaded page starts clean. The header needs the signal and the member. TPageViews shows the notice. The command-line page set prints the same names to standard error.

A test should check that a component is reported once after the first edit that relays it, not again on later edits, and again after Read().